Scenario victory goals can currently be met by what a seat already held when the scenario began, not by anything it did. After a saved game is loaded, the goal is also rebuilt from the map as it now stands. On a "kill the hero" map, the hunted lord's name comes from whichever hero happens to be standing on the target tile, and visited sites are shared by every seat. I want each goal judged against how the scenario actually started, rebuilt the same way after a load, with each seat credited only for its own captures, kills and visits.

Today `restore_victory_from_map` copies the target coordinates, names the target after the castle at that tile, and collects the victory sites. For `VICTORY_KILL_HERO` it also overwrites the name with `state.hero_at` on the target. That reads live state. After a load, heroes have walked and towns have changed hands, so the lord can be the wrong hero, or nobody at all. Nothing records who held the target town, the Dragon City, or any town or hero at the start. A seat that began owning the goal can therefore "win" without acting, and the victory check cannot tell conquest from inheritance.

I rebuild the starting picture from `map.objects`, the map's own records, instead of from state. A small `seat` lambda maps an object's owner to a seat only when `is_player_index` holds and `player_in_play` is not `0xFF`, so seats out of play hold nothing. A town or castle on the target sets `start_target_owner`, and a Dragon City object sets `start_dragon_owner`. A hero counts only if its pool entry (`o.a % HERO_POOL_SIZE`) has a faction other than `EMPTY_ID`. On a kill-the-hero map, the first such hero on the target becomes the lord, which fixes `lord_entry`, `lord_seat` and the target name from the pool. Owned towns, castles and heroes set bits in `start_holders`. I reset `lord_beaten_by` and size `site_visitors` to the sites list, so visits are tracked per seat. None of this is saved, so it must come out identical on every load. The castle name can still come from `state.castle_at`, since a name does not change hands.

Alongside this, the struct gains these fields, with defaults for games without a map. Battle settlement needs to report who beat a hero (`note_hero_beaten`), and `victorious_player` takes a seat. Tests should pin down per-seat site visits: two sites with visitor masks 0b011 and 0b010 give seat 1 the win and not seat 0 until seat 0 reaches the second. They should also cover that an unplaced pool entry never becomes the lord, and that seats out of play contribute nothing to the start.